Saved order PDFs do not read back as the text on the page. Characters whose glyphs the CJK fonts share with a radical (户, 长, 日, 面, 金, 色) come out of the text layer as radical code points. That breaks searching or copying a customer's name. It affects PDFs saved directly and PDFs made through the print dialog's "print to file".

Qt's PDF writer names a glyph that a radical shares with an ideograph by the lower code point. The test helpers currently hide this with a `Canonical` mapping on the reading side, so nothing ever fixed the file. `PdfPrintTarget::CloseDevice` only resets the writer and reports whether the file has any size. `BorrowedPrinterTarget` has no close step at all, so a QPrinter set to PdfFormat writes the same wrong text. I will fix the file after Qt has finished writing it, through a mending step from a new `pdf_unicode` unit. In the PDF target this step runs after `m_writer.reset()`, because the file is only complete then. If there is no writer the call fails early. An empty file still counts as failure, and a failed mend does too.

For the borrowed printer I am adding a `CloseDevice` override, declared in the header. It mends only when the output format is PDF and an output file name is set. Real printers return true unchanged. The test helper `Canonical` goes away, so the tests check the actual file. One test asserts that no character of the layout text falls in U+2E80–U+2FDF and that captions like 客户名称 and 面积(㎡) match exactly. Another test runs a print job through a QPrinter writing a PDF and checks the member name.